The list of emulated-printer fault modes and the refusal message for an unknown mode are written out by hand in several help texts and option parsers, which can drift apart. The modes, what each does, and the error for a bad mode should come from a single definition, so help and errors always agree.

Today the header offers only ParseFault, and its comment hard-codes the mode names "silent", "garbage", "no-brace", "overlong", "error-at=N", "drop-at=N". The same list is copied into the emulate command's usage text and the link options usage. Each caller probably phrases its own refusal for a bad mode. Once the link options keep a parsed Faults instead of raw strings, the parser needs one message to give for a bad mode. I want a table in the emulator itself. Each row holds a name, either a pointer to a bool member of Faults or to an int line member, and a Portuguese meaning for help texts. The comma-joined name list and the Portuguese problem message are built from that table. I use member pointers, not a second switch, so ParseFault, help and errors all read the same rows.

The line-number modes are written "name=N" with N from 1. Each row sets exactly one of flag or line, and the other stays null. Tests should check that FaultModeNames gives exactly the sentence in the comment and order, and that every row parses to its member. They should also check that error-at=0, a missing "=N" and an unknown name are refused, and that FaultProblem names all the modes. The help texts in the emulate command and the program options still need a look so they draw on this table.